When saving a share fails because the user's disk quota is used up, the message should say "the disk quota is used up". Today it probably says "something unexpected went wrong" whenever the error is reported in the system category rather than the generic one. Quota is checked on its own, with a stricter comparison than every other known cause, so it only matches in one category. Every known cause should be recognised the same way, whichever category the error comes in. The check for whether a failure concerns the outbox itself, and not a copied attachment, should also be easier to read.

Right now `reason` keeps a table of `std::errc` values, each with a phrase, and looks for the first entry where `error == entry.first`. Comparing an `std::error_code` with an `std::errc` turns the enum into a generic-category `error_condition`. The error's category then decides whether they are equivalent, so a system-category code for `ENOSPC` still matches. `EDQUOT` has no `std::errc` name, so it sits outside the table. There it is tested with `error == std::error_code(EDQUOT, std::generic_category())`, which compares two error codes and needs the category and the value to be identical. A quota failure that arrives as a system-category code, which filesystem calls can produce, falls through to "something unexpected went wrong". The user is then told nothing useful about a condition they can fix.

The cause is that one entry uses a different kind of comparison. I could keep the separate branch and compare against an `error_condition` there. That would still leave two code paths that can drift apart. I would rather have one table that covers quota as well. Since `std::errc` cannot name `EDQUOT`, I will key the table on plain errno `int`s: `ENOSPC`, `EDQUOT`, `EACCES`, `EPERM`, and so on, matching the phrases that are there now. The lambda compares `error` with `std::error_condition(entry.first, std::generic_category())`. That is the same equivalence the `errc` comparison used before, now spelled out, and it applies to every entry. The array goes from 19 entries to 20. `EDQUOT` goes right after `ENOSPC`, because both are about running out of room. The fallback text stays the same, and returning through a single `QString::fromLatin1` over either the found phrase or the fallback keeps the function short.

Order still matters: the first match wins. `EACCES` and `EPERM` share a phrase, as do `EMFILE` and `ENFILE`, so their order does not change the outcome. `ENOTSUP` is the value behind `std::errc::not_supported`, so its meaning stays the same. On platforms where another errno shares its value, the phrase that shows depends on which entry comes first. I should check that the phrases for any such pairs still make sense there.

In the same area, `concernsTheOutbox` relies on a helper, `isCopyInside`, that computes `lexically_relative` a second time and repeats the `".."` test. The rule is: a two-path error is never the outbox's own. A path outside the outbox, or one whose relative form is empty, is not the outbox's either. Anything inside counts unless it is at least three components deep and its second component is `"attachments"`, because those are copied files. I will fold this into `concernsTheOutbox`. It will compute the relative path once, reject an empty path or a leading `".."`, and then return true when the depth is under three or the second component is not `"attachments"`. This is the same logic as before, just stated once. The comment moves up to describe the `entry/"attachments"/name…` layout. `isCopyInside` has no other caller in this file, so removing it is enough here. Other files cannot use it, since it sits in the anonymous namespace.

Nothing else in this file should need to change. `saveMessage` and the other callers keep getting the same strings for the same causes, apart from quota, which is now recognised in both categories.

Tests should pin down that `std::error_code(EDQUOT, std::system_category())` and the generic-category equivalent both produce the quota phrase. They should also check that a system-category `ENOSPC` still produces "the disk is full", and that an unlisted errno produces the fallback. For `concernsTheOutbox`, I want cases for the entry folder, the manifest, a file under `attachments`, a deeper path under `attachments`, a path outside the outbox, the outbox itself, and an error carrying a second path. That way the merged condition can be shown to match the old one.